The poller publishes to the broker only each module's raw channel counts. For modules configured with a scale, an offset or a unit, subscribers receive no converted values. They must repeat each module's conversion themselves. The broker payload should carry the converted values and the unit alongside the raw channels.

Today jsonRecord(const Reading&) writes time, line, address, the eight raw channels, aux (a number or null) and, when present, the state object. It never sees the module's settings, so it has no access to the conversion. I want to keep that one-argument form, since other callers probably rely on the exact documented shape. I am adding an overload that takes a possibly null ModuleSettings pointer, and the old form forwards to it with nullptr. The new fields go in only when settings exist and settings->converted is true. They come after aux and before state, so the documented order otherwise holds. "values" reuses settings->valueText per channel, which keeps the number formatting the same as elsewhere. "unit" is written only when it is non-empty.

The publisher gains a hook for setting the reading payload. Whoever builds it still needs to pass a closure that looks up the module with moduleOf and calls this overload. Tests should check four cases. A null pointer and an unconverted module must give output byte-for-byte identical to the old one. A converted module must produce "values" in channel order. "unit" must be absent when the unit is empty. When the reading has a state, "state" must still come last.